Three pseudo-terminal test files each carry their own copy of the same polling wait loop, and the copies already differ in default timeout (3000 ms in two, 4000 ms in one). One shared wait helper is wanted, so a fix or tuning applies everywhere and the copies cannot drift further.

Today this test file defines its own waitUntil in an anonymous namespace. It starts a QElapsedTimer, loops until the predicate holds, returns false once elapsed time exceeds timeoutMs (default 3000), and otherwise pumps events with processEvents using WaitForMoreEvents and a 10 ms wait. The transcript replay test has the same body with the same default. The operate-amplifier UI test has it too, but with a 4000 ms default. I plan to move one copy into a shared test support header under a test namespace. Each file will include it and bring the name in with a using-declaration, so every existing waitUntil(...) call compiles unchanged. That is less churn than qualifying every call site.

The real edge case is the timeout default. Whatever default the shared helper takes, at least one caller changes behaviour. I need to check whether the operate-amplifier test relies on the extra second and, if so, pass 4000 explicitly there. Once the local function is gone, the QElapsedTimer, QCoreApplication and functional includes in each file may be unused, so they probably need a look. A small test of the helper itself would fix its contract: it returns true as soon as the predicate holds, returns false after the timeout, and keeps delivering queued events while it waits.